The students window has two problems. First, when the teacher edits the students list and closes the window, the whole list is rewritten from the memo's text. Lines the teacher never touched can come back different from how they were in the file. Untouched lines should be saved exactly as they were read. Second, a list typed into the window when no students file is chosen is not saved at all, so the names are gone at the next start. Such a list should be saved under a new file name that the settings remember. Then it reloads automatically next time.

Today the window keeps only a `TextFileFormat format_` from the loaded file. On close, if `StudentsFileName` is set, it passes the memo's lines and that format to `SaveListFile`. The memo's lines are what `SetMemoLines` displayed, which need not match the file's bytes line for line. So any edit rewrites every line from its displayed form. When `StudentsFileName` is empty, the save is skipped and only `CopyLines` runs. The typed list reaches the run but is lost at the next start. `CopyToRun` also copies the memo's lines rather than the file's form of them.

I want to do what the colloquium and question-list windows are getting as well. I'll keep the whole `ListFile` as read in `file_`, and the lines as the memo showed them in `shown_` (the return value of `SetMemoLines`). `EditListFile(file_, shown_, edited)` then gives the list as its file would hold it, with matched lines taken from the old file. `SaveEditedListFile` writes that. The matching is a longest common subsequence over the changed middle, capped by a cell limit. Beyond that cap the middle counts as all changed, which is an acceptable fallback. Re-encoding every line with the kept format, as now, cannot preserve bytes the memo does not show. After a successful save, `file_` becomes the saved file and `shown_` becomes the edited lines, so a second edit diffs against the right baseline.

For the unnamed list, I'll choose a name with `NewStudentsFileName(start_dir_)` and build its path with `StudentsListPath(name, start_dir_)`. That call form needs a look, since the current one takes the shared state. Only when the save succeeds does the name become `StudentsFileName`. Setting the name, the caption and `StudentsFileChosen` then goes through one helper, `ChooseFileName`, which `OpenFile` also uses. If the save fails, the name stays empty and the list is still copied into the run, as before. A new `ListLines()` gives `CopyToRun` the file-form lines. When the file could not be read, `file_` and `shown_` are empty, so every edited line counts as new.

Tests should pin down several cases. An edit to one line leaves the other lines' bytes unchanged in the saved file. Closing with an empty `StudentsFileName` and a typed list writes a new file, sets the name, updates the caption and emits `StudentsFileChosen`. A failed save leaves the name empty but still copies the lines. A second edit after a save is diffed against the saved content. `CopyToRun` passes file-form lines.